Every argument list pays to build and tear down six inline argument values, even when a call passes fewer or none. Variant now has real construction and destruction work, so this overhead sits on every procedure call and string append. Only as many values as there are arguments should be created and destroyed. Larger lists should still work, and argument behaviour, ByRef binding and object release timing should not change.

Today ArgList holds a fixed array of Inline (6) Variants, which are always default-constructed and destroyed no matter what count is. It also holds two std::vectors that are only used when count exceeds Inline. Now that Variant is becoming a tagged union with a hand-written constructor, copy, move and Destroy, each unused slot costs real work. The plan is to replace the inline array with raw aligned storage for Inline Variants. For the inline case I placement-new exactly count of them and destroy exactly those in a new destructor. The heap case moves to std::unique_ptr arrays. Those keep the object smaller than two vectors, and no resizing is ever needed. The destructor checks m_heapValues so it only runs destructors by hand on inline storage; the unique_ptr frees the heap values. m_values now starts as nullptr and is set in both branches.

The edge cases are count 0 (nothing is constructed), count exactly 6 (inline) and count 7 (heap). Copying is already deleted, so m_values pointing into the object's own storage is fine. m_inlinePointers no longer has its zeroing initializer, so the slot past count needs a look wherever m_extra or a terminator is used. CallProc's locals get the same treatment. ExecAppend can use ArgList in place of its fixed Variant[16], filling slots with Swap. Tests should cover calls with 0, 6 and 7 arguments, ByRef write-back, object arguments being released when the list goes away, and appends with many pieces.